The editor grid's state is a public member of Workspace, and anything can write its selection fields, snapshot or cells. The selection and snapshot rules are spread across Workspace: resetting on show, limits on dragging, release handling, and the stale-snapshot bookkeeping. The block-menu request is a flag on that public state that the window has to poll. I want the grid, its selection and its block clipboard to have one owner that the editor commands alone change. Views and tests should only read it. A right press that opens the block menu should tell the window directly.

Right now Workspace holds `EditorState editor` as a public member. The grid helpers `setCell`, `cell` and `onSquare` are public, and so are `inSelection` and `hasBlock`. `DispDot` resets SelCol/SelRow to 0 and the width and height to 1, then calls `showPlane`. `SG2MouseDown` sets the anchor and Dragging. `SG2MouseMove` clamps the width and height to `kMaxDots` and marks the snapshot stale. `SG2MouseUp` takes the snapshot even when the release lands off the grid, as long as a drag is running. Workspace keeps `m_snapshotStale` and `takeSnapshot` for itself. Every one of these invariants depends on outside code leaving the fields alone, yet the SG2Grid widget and the tests touch the fields directly. The right press also writes `editor.blockMenuRequested`, and the window has to pick that up.

My plan is to move the grid, the selection, the drag state and the snapshot into an EditorGrid class that owns its rules. Its operations are show, press, stretchTo (which returns whether anything changed), release and toggleAnchorDot. Its readers are onSquare, inSelection, cell, inked, cellSize and the sel* accessors. Workspace keeps it as a private `m_editor` and exposes it only through a const `editorGrid()`. That way the commands stay the only writers. I could just make `editor` private and add more getters on Workspace, but that leaves the stale-snapshot logic tangled with the commands and adds to an already long interface. A separate type can also be tested without the whole workspace.

For the block menu, I'll drop the request flag and add `openBlockMenu()` to the window callback interface, with a default empty body, plus a private `notifyOpenBlockMenu`. `SG2MouseDown` on a right press calls `prepareBlockMenu`, then `notifyControls`, and only after that opens the menu, so the menu shows the updated control states. `hasBlock` and the grid helpers leave Workspace's public surface. The remaining commands (cut, copy, paste, moves, transforms, commitGrid) need checking and moving onto `m_editor`'s calls. I still need to see whether EditorGrid needs write hooks for the transforms and clipboard, or whether those commands move inside it.

Edge cases have to survive the move. A drag must not grow left of or above the anchor. The width and height clamp to kMaxDots when a block move has pushed the anchor past an edge. A release off the grid while dragging still ends the drag and takes the snapshot, and one that lands off the grid with no drag running is ignored. Showing a glyph selects only the top-left cell. The snapshot must count as stale after each change, so that a block move retakes it. The double-click toggles ink on the anchor cell, which the first press has set.

The existing tests should move from field access to `editorGrid()` reads. Where a test wrote `setCell` directly, it should now use real input such as a press and a double-click, and that needs option index 1 selected. The tests should pin down the single selected cell after show, the drag's growth and shrinkage, and that a right press calls `openBlockMenu` only when `prepareBlockMenu` returns true.